Saving the shown log to a file from the data viewer only shows "Сохранено: <path>" in the status line. The archive's trail never records that the log was exported, or to which file and format. A successful save should be noted on the shown log's trail. A cancelled or failed save should leave no trace there.

Today TBackgroundSave has two public run overloads. One prepares a TOutputFormat on the UI thread and hands a job to the other, run(path, Save). When the worker finishes, the completion lambda either shows the saved path, reports the cancel in the status line, or reports the failure. Nothing tells the viewer which log was written, so no export event can reach the archive. I want the viewer told, through noteExported, only when outcome->saved is true. The trail entry needs a detail naming the file, "xlsx /folder/report.xlsx", built by a shared OutputFileDetail so the command line can name files the same way.

The inner run gains a detail parameter and moves to private, since only the format overload calls it now. Keeping it public would let callers skip the detail. The log must be captured as viewer_.shownLog() when the save starts, not when it ends. Otherwise, if the user switches logs while the worker writes, the export gets credited to the wrong log. A test should pin down three things. A completed save emits logExported with the log that was shown at start and the detail. A cancel emits nothing. A failure emits nothing.